Clearing a peer record while keeping its connection briefly blanks the connection field. The UI thread reads that field outside the lock and can see a momentary null. The connection must stay visible throughout, while every other field of the record is still cleared.

Today ClearPeerRecordKeepConnection takes g_csPeerTable, copies the connection pointer, memsets the whole g_peerTable[way] entry to zero and writes the pointer back. The lock does not help readers that skip it. The UI thread looks up a way's connection without the lock, so for a moment it can find the field null and treat the way as unconnected.

Saving and restoring the pointer more carefully does not fix this, because the field is still written to zero in between. I will leave the field untouched instead. I will clear only the bytes from fpField3 to the end of the record, and a static_assert will pin connection at offset 0. That relies on fpField3 being the member right after connection, which I need to confirm: anything placed between them would stop being cleared. A test should fill a record, clear it, and check that the connection is unchanged and every other field is zero.